The `tarvik render` subcommand prints all of its user-facing text as fixed English string literals. That covers the usage block, every option error (missing value, bad size, bad view, unknown map, sign, overlay or option, no scenery, no output file, wrong output extension), the "tarvik render:" error header and the "view is empty" message. None of this can be translated.

Other parts of the tool are being made translatable. Render's messages should go through the same translation catalogue under the "tarvik" context, so a localized build shows them in the user's language. The wording and the exit codes stay as they are now.

Today every message in the render command is a raw literal or a concatenation. Examples are `a + " needs a value"`, `"unknown sign " + item`, `"unknown overlay " + item` and `"unknown option " + a`. The usage text is the `constexpr const char* kRenderUsage`. On failure, `RunRender` writes the problem with a printf-style format, `"tarvik render: %s\nusage: tarvik render %s%s"`, with `kLoadUsage` and `kRenderUsage`. The empty-view case is a plain `fprintf`. None of this reaches a translator, so render stays English while the check, locate and program-starter code move to `Translate`.

The usage text can't stay a `constexpr const char*`, because a translated string exists only at run time. I'll make it a small function that returns `Translate("tarvik", ...)` with the same English text as the key. Locate does the same thing with its usage text. The key must match the old literal exactly, including the leading space and trailing newline, so that untranslated output stays identical.

Messages built by concatenation need another approach. Translating each fragment would fix English word order, and other languages may need the argument somewhere else. So each one becomes a whole sentence with a `%1` placeholder, filled in by `FormatText`. "%1 needs a value", "unknown option %1" and the others follow that pattern. "unknown option %1" is already used in the check code under the same context, so the catalogue gets one shared entry. The plain messages, such as the `--size`, `--view` and `--map` complaints, "no scenery given", "no output file given (-o FILE)" and the output-extension message, are wrapped in `Translate` unchanged.

The error header also goes through the catalogue, as "tarvik render: %1\nusage: tarvik render %2%3", filled with the problem, `kLoadUsage` and the render usage. Because the text is already fully formatted, I write it with `fputs` and not `fprintf`. A translated string containing a stray `%` must not be read as a format directive. The same goes for the empty-view message, so it also moves to `fputs`. The exit codes stay 2 for usage errors and 1 for the empty view.

One edge case is `%` inside a substituted value, for example an unknown option that itself contains `%1`. Whether `FormatText` substitutes in a single pass needs a look, so a user-supplied argument isn't expanded twice. `kLoadUsage` stays a constant here and is passed as one of the arguments. If it is translated somewhere else later, this call shouldn't need to change. The `TakeLoadOption` messages belong to the shared load code and are out of scope for this file. The new header include is also needed here.

Tests should confirm that output is byte-for-byte unchanged when no translation is installed. That covers the full usage block after an error, the "--size takes WxH, each 1 to 65535" text, an unknown sign or overlay naming the item, and the empty-view line with its trailing newline. A test with an option value containing `%` should print it literally. Where a test catalogue can be loaded, a translated "tarvik"-context entry should appear in render's stderr with its placeholder filled.